Dated copies are named only by the locale's short date and long time, so in most file managers they sort by the text and not by when they were taken, across days and months. Users want an option to name the copies "YYYY-MM-DD HH-MM-SS" instead. Copies already kept under the old names must still be recognised for pruning and for the daily timelapse.

Right now datedCopyPath always builds the name with datedName from the locale's short date and long time, with "-" put in for the time separators and for any "/" or "\". datedCopyMoment reads a name back by rebuilding those locale formats, and it accepts the name only when the moment it parses gives exactly the same text. A name like "2026-12-13 12-00-00.jpg" is therefore rejected today, and the test lists it among the foreign names. I'll add a CopyNames choice with values LocaleDateTime and Sortable. It becomes a defaulted last parameter on datedCopyPath and keepDatedCopy, so existing callers keep the locale names. The upload cycle passes through the user's copyNames option to choose the form.

Reading names back can't depend on the current setting. A folder may hold both forms after the user switches, and the timelapse and the limits should count every copy. So datedCopyMoment first tries the fixed "yyyy-MM-dd HH-mm-ss" form and requires an exact round-trip, then falls back to the locale parse. The test needs changes in three places. "2026-12-13 12-00-00.jpg" moves from the rejected names to the accepted ones. Near-misses stay rejected: month 13, missing seconds, and a " (2)" suffix. The timelapse test gets a day whose copies switch form halfway through and are all still used.